Several tests need table 1 set up as a single row of data cells, and today the engine test fixture does this by hand with a fixed three columns. Tests of the per-record item pass will probably need the same grid with other widths. Copying the setup invites drift between tests.

Today the EngineTest fixture fills in the run's grid state for table 1 directly. It sets glRetsu[1] to 3, glGyou[1] to 1 and curTDNumber[1] to 3. It then assigns seven default TDParm entries and marks entries 4 through 6 as kind 1, with member[0] set to '1', '2' and '3'. Nothing in that code ties it to three columns except the literals. I want one inline helper that takes the column count, next to SetVariables in the shared record test helpers, so any test file can build the same grid. A fixture method would only serve that one fixture. The entry vector is sized columns + 4 and cells 4 up to columns + 3 are filled, so cell k shows item k - 3.

member[0] holds a single character, counting from '1'. That means the helper only makes sense for nine columns or fewer, and its comment should say so. The fixture then calls the helper with 3, which reproduces exactly the state it builds today: seven entries, with cells 4 to 6 filled. The existing page tests should therefore pass unchanged, and that is the check that the swap is faithful.